Scripts that use a record set can't read its ErrorCode, ErrorDescription and ErrorSource collections. Each reported error should be readable by 1-based position, with a Count, and the collections should always match the errors reported so far.

Right now RecordSet keeps its reported errors in a plain vector, and only C++ code can reach it through errors(). Scripts have no way to read them. The member table lists Mode, Salesperson and UserDefField but nothing for errors. I want three collection objects, each showing one part of every error: code, description or source. The simple way would be to copy the strings into a new collection on every report or every property read. I'd rather give each collection a shared pointer to the same vector plus a pointer-to-member that picks the part. Then the collections are live, and nothing has to stay in sync when report appends. errors_ becomes a shared_ptr, so report and errors() dereference it.

Item counts from 1, and anything below 1 or above Count raises SubscriptOutOfRange. The test should cover the Filter-after-unknown-fields case. There, item 2 of ErrorDescription should read "Invalid Field in ChooseFields " with the trailing space, and ErrorSource should report a Count of 3. Both are read through getProperty/invoke, the way a script would read them.